The formula test helpers make each test repeat the same hand-worked close series and call a separate expect helper for every expression. That is noisy, and it invites drift between tests that should share data. Test authors want one shared set of bars and a way to declare a table of expressions with their expected series. The table should be checked in one call, over the shared bars or over supplied input. The unused float-rounding reference helper should go too.

Right now the header offers an overload of expectSeries that takes an expression, a vector of closes and the expected values, and wraps the closes with makeInput(closesOnly(...)). Every call site supplies its own closes. There is also asRead, which round-trips each value through float with std::to_chars and strtod. Its comment says the engine reads float columns as their shortest decimals, so references start from the same decimals. That helper is the only reason the header includes charconv and cstdlib. I want the tests to read as tables. So I'm adding a shared kCloses series (3, 1, 4, 1, 5, 9, 2, 6), a small Case struct pairing an expression with its expected series, and checkAll, which runs the input-based expectSeries for each case. The input defaults to makeInput(closesOnly(kCloses)), so a test only passes input when it needs other bars.

I'm dropping the closes-vector overload rather than keeping it next to checkAll. Otherwise there would be two competing ways to write the same check. I'm also removing asRead and the two includes it needed. Test files that call either removed helper probably need rewriting into Case tables, and any that use asRead need a look to confirm their expected values still hold without it. The tolerances stay at 1e-5 and 1e-6 inside the input-based expectSeries, so the comparison itself does not change.